Drawing a named model with its materials sends every face every frame, so walking through a big model is slow. Draw only the parts in view from geometry compiled once. Keep the old every-face drawing available so the screenshot tool can render it for comparison.

Today Shoot picks between two drawing styles: kMaterials when options.drawMaterials is set, otherwise kMeshColours. The Scene is gaining a third style. kMaterials will now mean compiled geometry with only the parts in view drawn. kMaterialsImmediate keeps the every-face path, so the two can be compared and checked for the same picture. The screenshot path needs a way to ask for the immediate one. Otherwise shots could only ever show the compiled drawing, and a mismatch between the two would go unnoticed.

I'm adding an immediate option beside drawMaterials rather than a second enum in the options. It only matters when materials are drawn, and mesh colours win whenever drawMaterials is off. A nested conditional expresses that priority directly. The ShotOptions struct and its argument parsing still need the new field, probably under a flag the user names. A test should render both styles of the same model and compare the images.